When a search is interrupted in the middle of an iteration, by "stop", a move time or the hard time limit, the root still treats the move being searched at that moment as finished. A score nobody actually searched can then make that move the best, replace the principal variation, and be stored as root results. The engine can then play a move it never evaluated. After a stop, the best move, score and line should come only from root moves whose searches finished. The driver also needs to be able to tell whether any root move finished at all.

Today Search_root_white and Search_root_black handle each root move the same way whether or not stop_search has been raised. They write r into list.sort[i], compare it against best, and on improvement set best_index, best_from and best_to and raise the PV. At the end they call Store_root unconditionally. Only the counter n is guarded, by `if (!stop_search) ++n`. Alpha-beta is now being made to return 0 as soon as a stop is seen, so the move in flight comes back with an arbitrary 0. For white that beats a losing best; for black it beats a losing one. That is how an unsearched move becomes the answer.

My fix is to skip the move entirely once stop_search is set, right after unmaking it and restoring the hash key. It does not touch best, the PV or n. I then guard Store_root so an interrupted iteration stores nothing. I could have guarded only the comparison, but skipping with `continue` is simpler. It also makes n and the new completed-move count agree. I leave the list.sort[i] write where it is. Moving it would change the ordering state for the next call, and the driver breaks out after a stop anyway.

The driver needs a signal for the case where the stop comes before even the first root move completes. In that case best_from, best_to and pv are untouched or meaningless. So I add a global counter, reset in Reset_iteration_state, that counts root moves whose searches finished. Deepening can then keep the last completed iteration's line when the counter is zero and a legal move exists. The header comment should spell out that contract.

A test should stop a depth-2-or-later iteration partway through. It should check that the reported move is among those searched, that the score equals their best, and that no root entry was stored. A stop before the first move completes should leave the count at zero and keep the previous iteration's bestmove.